When a session's work is written to the project database, a failed commit goes unreported. If another program holds the project open in a read transaction, every statement in the session succeeds but the final commit cannot. The caller still reports success, and the changes are quietly lost. This affects saving the ODBC import settings, replacing namespaces and restoring entities. The host importer, for example, can exit as if the import had worked when nothing was stored. A refused commit should count as the operation's result: the error is returned, nothing stays half-written, and the replaced count is zero.

Today `VxSession` commits in its destructor. The destructor returns early when no transaction is open, commits if the session is valid, and rolls back otherwise. Callers such as `project::replaceNamespaces`, `project::replaceEntities` and `wnd_odbc_import::saveSettings` decide their result from `session.isValid()` or `session.firstError()` while the session is still alive, so before that commit happens. A commit that fails, for example on SQLite's "database is locked" when another connection holds a read transaction, is never seen by anyone. The rollback that follows is silent, and the function has already reported success.

I could keep the destructor commit and add a hook to fetch its error afterwards, but the result has to be known before the caller returns, and a destructor cannot return anything. So I am making the commit an explicit step on the session. It clears the transaction flag, commits only if the session is still valid, and on failure adds the database's last error to the session's errors and rolls back. It returns the session's first error in every case. The destructor then only rolls back a transaction that was never committed. Leaving a session without committing becomes a safe abort, not an implicit write. That means every place that relied on the implicit commit must now call it explicitly, and the other users of `VxSession` still need a look. In `replaceNamespaces`, the replaced count must come from the commit's outcome, so a failed commit reports zero.

One edge case is that a session that never opened a transaction should still report its first error. Another is that an error recorded earlier must win over any later commit error, which the first-error semantics already give.

The tests should hold a second connection open in a read transaction while the session writes. For the plugin-params test, every step should stay valid, the commit result should be an error, and the original rows should remain. For the host import, the run should exit with status 1, print "database is locked" on standard error and leave the entity count unchanged. This sits alongside the existing trigger refusal case.